The chat input box accepts text of any length. Pasting, dropping or having an input method commit a huge block freezes the window while the text is laid out, and sending it stalls too. Fifty million characters took about twenty seconds and three gigabytes. The box should cap a message at half a million characters. Anything arriving at once that would push the message past the cap should be turned away whole rather than cut off. The user should get a short notice that names the limit, and the notice should mention the clipboard when the text came from a paste.

Today `insertFromMimeData` only looks at the incoming text to decide whether the line needs `WrapAnywhere`, and then hands everything to `QPlainTextEdit`. Nothing bounds the length. A paste, a drop and an input-method commit all go straight into the document. Each costs time in step with its size while the window waits. I want a single check, made before any text lands, that compares the message after the insertion against a public `LongestMessage` of 500,000.

The count has to match the message, not the raw document. The splitter inserts soft breaks that are not part of the message, so the document's character count is at least the message length. I take the cheap figure first: the document's length minus whatever selection would be replaced. Only when that figure is over the limit do I ask `m_splitter->messageOffset` for the exact count, because that walks the blocks. A selection counts as room, since the paste replaces it. Going over by a single character refuses everything. Truncating would silently send a message that is not what the user copied.

There are three ways in. Pastes and drops both pass through `insertFromMimeData`, so `dropEvent` sets a flag to tell them apart. When a drop is refused, `dropEvent` must also set `IgnoreAction` and ignore the event. Otherwise a source that moves its text would delete it at its end. Input methods go through `inputMethodEvent`. When the commit string would overflow, I drop only the commit and still pass on the preedit and attributes, so the composition the user is working on carries on. The box emits a `refused(notice)` signal. The main window shows it through the message seam over a queued connection, because a drop's source waits for its answer while a modal box is open. The notice writes the number with grouped digits in the Chinese locale.

A paste exactly filling the room left, or replacing a selection, has to go through. One character more has to be refused. The clipboard must stay intact either way.

The test should cover six cases: a whole message into an empty box; one character over; exactly the room left after 5,000 characters; one past that; the full limit pasted over a selected 5,000; and an input-method commit of the full limit on top of 5,000. For each case it should check the box's message, check that the clipboard is unchanged, and check that exactly one notice appears only when the text is refused. It needs `processEvents` before counting notices, because of the queued connection. A refused notice should carry the app title, contain "最多 500,000 字", and mention 剪贴板 only for pastes, not for an input method's commit.